When a card is updated, the update runs inside the Update button's handler. The sheet cannot answer while it runs, and keys and clicks given meanwhile are thrown away afterwards. The tool should stay responsive while a card is written, but nothing may cut the write short: not closing the window, pressing the sheet's buttons, switching pages, starting a second update, a suspend or a log-off. If the system forces the session to end anyway, the log should say which card was left half-written. Stale input should also not answer a message box.

Today on_update calls player_update_card with the image for the chosen model and the page, directly in the Update handler. Then it calls drop_input_given_during_update(GetTickCount()), which peeks away the keyboard, client mouse and non-client mouse messages that were given up to that moment. While the write runs, the sheet takes no messages at all. The comment calls this deliberate: input given during the update would act on a page the person never saw respond. The cost is a window that probably looks hung for the whole write. It also has no chance to say no to a suspend or an end of session. A posted WM_CLOSE is not input, so it survives the drop and closes the sheet as soon as the update returns.

I want the update to run through a new app_update_card(card, model, page, sheet) that keeps the sheet answering messages. It will presumably set a global UpdatingCard (and UpdatingProgram for the log) for the length of the write. Once the sheet answers messages, every path that could end or disturb the update becomes live, so each has to be refused. The sheet procedure already subclasses the sheet to re-route Enter, so it is the natural single place to check first. refused_while_writing returns early whenever UpdatingCard is below zero. Otherwise it swallows WM_CLOSE, every WM_COMMAND to the sheet (OK, Cancel, Apply), PSM_PRESSBUTTON, PSM_SETCURSEL and PSM_SETCURSELID, and WM_QUERYENDSESSION with a zero result. It also catches WM_SYSCOMMAND, but only when the masked command is SC_CLOSE, so that moving or minimising the window still works. For tab changes I answer TCN_SELCHANGING with TRUE rather than dropping the notification, because TRUE is what tells the tab control to stay put. For suspend, PBT_APMQUERYSUSPEND gets BROADCAST_QUERY_DENY. Other power broadcasts pass through.

A forced end of session cannot be refused. WM_ENDSESSION with a non-zero wparam means the session really ends. In that case I print one ERROR line, when the log is on, naming card UpdatingCard + 1 and the program, and saying the card's logic may be incomplete. I still return false so the default handling runs. A zero wparam means the end was cancelled and logs nothing.

Page buttons send WM_COMMAND to the page, not to the sheet, so the sheet-level filter does not stop a second press of Update. on_update therefore returns at once while UpdatingCard is non-negative, giving one update at a time. The old drop_input helpers go away, since input is now answered or refused as it arrives rather than purged afterwards.

Dropping stale input still matters in one place: a queued Enter could answer a message box the moment it appears. So ask() and the "choose an interface" box go through app_message_box, which drops queued input before it calls MessageBoxA with the usual caption. The other MessageBoxA callers in the application move to it as well. app_update_card likely also asks the system to stay awake and to hold off shutdown, through the os_set_execution_state and os_block_shutdown wrappers. That needs a look where it is written.

A test should start a real-clock simulated update on the PCI program and wait until the status shows a percentage. It then sends WM_ENDSESSION with TRUE, and the update must still finish with "Success". A second WM_ENDSESSION is sent after the update. The log must then hold exactly the single line for card 1, so the message only counts while a card is being written. Further checks would be that WM_CLOSE and a tab change during the update leave the sheet and its page in place.